The mail list's Date column shows the sender's raw Date header, such as "Mon, 1 Jan 2024 09:00:00 +0900", in the sender's time zone and English form. Readers want the date in their own computer's time zone, written the Japanese way as year/month/day and hour:minute.

Right now decodeMail handles the Date header the same way as Subject. It runs it through decodeHeaderText and stores the result in summary.date, so the list shows whatever text the sender wrote, in the sender's offset. Decoding encoded words doesn't help here, because the problem is the date itself, not its encoding. I'll use a small helper, localMailDate, declared in transport/mail_date.h, which parses the header and converts it to local time as yyyy/MM/dd HH:mm. The result still goes through finishedText like the other fields. The helper probably needs to handle variants such as a missing weekday or an odd offset. For a header it cannot parse, it should likely fall back to the decoded text.

The tests in the MimeDecoding and PartialMail suites that expect the raw string have to change. They should compare against QDateTime in the +0900 zone converted with toLocalTime, so they pass on any machine. In TyakuForm the Date column should be sized to fit a full date and time, and the subject column takes whatever width is left.